When a brotli or zstd transfer asks to be paused, every write that crosses the threshold adds the same handle to the multi's pause list again. That list can grow with duplicates until curl returns. Each transfer should be listed once until its pause is carried out. The list's storage should also be reused rather than reallocated on every pass.

Right now `write_callback` calls `pause_after_reads(ex->easy)` whenever the body is not `whole`, `hold_here` is set, and either `pushing` is set or the queue is over the limit, and each call pushes the handle onto `pausing` unconditionally. A single `curl_multi` pass can deliver many writes, so the same easy handle gets pushed many times. After that, `pause_requested` moves the vector out, which throws away its capacity every time. I'll give `Exchange` a `pause_listed` flag and have `pause_after_reads` take the exchange and push only when `std::exchange(ex.pause_listed, true)` was false. `pause_requested` clears the flag for each listed exchange it still finds in `active`, before the early `continue`s, so a transfer that wasn't paused this time can be listed again later. `Exchange::start` resets the flag for reused handles.

A handle that is no longer in `active` keeps its flag, but `start` clears it. For capacity, I'll swap into a second member vector, `pausing_now`, and clear it afterwards instead of moving. That is only sound because nothing in the loop re-enters a step and touches `pausing_now`. A test should drive many over-limit writes in one pass and check that `pausing` holds one entry. It should also check that a later pass can list the transfer again.